The recorder's unit tests have grown beyond their core job. Besides checking what a recording file holds, one case fakes a failed file write and a starved allocator to cover the recorder's failure paths. The wanted outcome is a smaller, plainer suite that only pins the file layout and the entry limit. The other unit suites are being trimmed of similar edge-case tests at the same time. The remaining comparisons should use the same tuple style as the neighbouring tests, and the file should include only the headers it uses. This keeps the suites consistent and easier to maintain.

The recorder test file has three cases. FileHoldsTheStartSnapshotTheTickRateAndTheEntries checks that the written file is 524808 bytes and carries the tick rate for each tempo. AMillionEntriesAtMost checks that logging past SpuRecorder::kMaxEntries yields a file of 12524808 bytes with an entry count of 1000000 and a last entry value of 999999. AFailedWriteKeepsTheRecordingAndNoMemoryStartsNone sets the fixture's `fail` flag to reject a write. It then checks that the recording goes on, and builds a "starved" SpuRecorder whose allocator refuses anything over 1000000 bytes. That case is the only reason the file includes <new>, for ::operator new with std::nothrow.

I am dropping that third case, in line with trimming edge-case and hostile-input tests from the other unit suites. Once it is gone, <new> is unused. The two remaining comparisons build their pairs with std::pair. I am switching them to std::tuple, which is what the XaRing tests already use for grouped expectations. Because of that, the include becomes <tuple> rather than <new>. gtest prints tuples on failure just as it prints pairs, so diagnostics stay readable. The values compared do not change: size_t{524808} with the rate, and 1000000u with 999999u.

Some things still need a look before I finish. With the failing-write case gone, the fixture's `fail` member may no longer be read by any test here. If so, it should probably go or be left deliberately, not dangle. The allocator-taking SpuRecorder constructor also loses its only caller in this file. Whether other code still uses it needs checking, but I am leaving the recorder itself untouched here.

The surviving tests should still pin the exact file size per tempo and the tick rate stored at offset 524800. They should also pin the cap at a million entries, with the last entry's value at the end of the file. Behaviour on a failed write or a failed allocation is simply no longer asserted by this suite.